The two envelope modules, morvet and ovenda, each carry their own copy of the same kit glue. That glue covers the constructor and destructor, pin-status handling, Open, GetPinProperties, a pair of EnvelopeProcess/IdleProcess callbacks, and a RestCountdown that decides when to ask the host to sleep. The copies differ only in how the envelope is fed and in morvet's mode switch. Keeping the rest-and-sleep behaviour identical in two places is error-prone. Each module's header should shrink to its pins, its mode, and how its envelope is driven, with the shared lifecycle living in one place.

Today morvet's Module derives from VorlaModule_base. It declares its own constructor, destructor, OnPinStatus, Open and GetPinProperties. It also owns an Envelope and a vorla::dsp::RestCountdown, and runs two processing callbacks. EnvelopeProcess runs the envelope and, at rest in modes 1 and 3, reports the output settled and installs IdleProcess. IdleProcess asks to sleep once a block's worth of samples has passed at rest. Ovenda's header carries the same shape without the mode logic. Other modules, such as koptra, vimbel and durvane, are moving onto a table-driven base where a static kPins array and a PinVariables function replace per-module GetPinProperties. The envelope pair needs the same treatment plus a shared process/rest loop.

I'll put that loop in envelope_module.h as vorla::dsp::EnvelopeModule, a CRTP template over the derived Module, the Envelope type, kPinCount and the output pin kOut. It will probably sit on the table base, owning m_envelope and the countdown and inheriting the constructor. A CRTP template fits better than virtual hooks because RunEnvelope runs per sample block and can be inlined. Morvet supplies three things. The first is RunEnvelope(begin, end), which packs its pin pointers into EnvelopeBuffers and calls Process. For morvet that means passing constant-time when bit 1 of m_mode is set, which covers modes 2 and 3. The second is MaySleep, which is true when bit 0 is set (modes 1 and 3). The third is kOpensAtRest. Ovenda supplies no MaySleep, so the shell presumably defaults it to always sleeping, matching ovenda's current behaviour.

Several points still need a look. The shell must read m_mode through MaySleep at rest time, not only at open, in case the mode pin changes while running. The .cpp files lose their hand-written constructor, GetPinProperties and process functions. The morvet PinVariables order has to match the Pin enum, with m_mode in the list slot. Tests should check that mode 0 and mode 2 never request sleep, that modes 1 and 3 do so after a block at rest, and that constant-time attacks occur only in modes 2 and 3.